The builders that write sample archives (N4 object trees, PTF tracks, DAT archives, TRK files, PK-packed literals) sit with the test-only helpers, in the same folder and namespace as the in-memory stream and failure-capture utilities. Benchmarks and fuzz seeds depend on them as well, so non-test code has to reach into testing support to get a sample file. The sample builders should stand on their own, separate from the helpers that exist only to drive tests. Every current user (unit tests, benchmarks, fuzz seeds, CLI tests) should keep building exactly the same bytes.

In the PTF track test file, every sample-building call goes through the `Testing` alias for `Linewright::Testing`: `WriteArchive`, `PtfXSection`, `PtfFSection`, `PtfSegmentFields`, `PtfSegment`, `PtfTrack`, `PtfTrackTree`, `SamplePtfShape`, `SampleTdoTree` and `WritePtf`, plus `using Testing::ArchiveRef`. They come in through "testing/N4NodeWriters.h". The same alias also covers `MemoryStream` and `FormatFault`, which really are test machinery. So one namespace holds two kinds of code: generators of valid and deliberately broken files, and harness utilities. The fuzz-seed file uses only the generators and the benchmarks use only the generators and `MemoryStream`, yet they still pull in "testing/…" headers for the generators.

I am moving the writers into their own header location and a `Linewright::Samples` namespace. `MemoryStream`, `FormatFault`, `BrokenCheck` and `TemporaryFolder` stay under `Testing`. I could instead make the benchmarks and seeds depend on the testing target as it is, but that keeps the coupling I want to get rid of. A second option is to keep re-exporting the writers from `Testing` while they migrate. That leaves two names for one thing, and the set of callers is small enough to update in one go. So I am renaming everything outright and leaving no aliases behind.

In this file I include "Samples/N4NodeWriters.h" in place of the old header. It sorts before "testing/MemoryStream.h" because uppercase comes first, so the include block stays ordered. I add a `Samples` namespace alias next to the existing `Testing` alias, keep `Testing` for `FormatFault` and `MemoryStream`, and switch `ArchiveRef` to come from `Samples`. One thing needs care. The sample builder `PtfTrack` and the class `Papy::PtfTrack` share a name. Every use is qualified today, either `Testing::PtfTrack(...)` or `Papy::PtfTrack`, so the rename adds no ambiguity. I must not introduce a `using namespace` that would merge them. The `Segment` helper's return type and the `OneSegment` parameter both become `Samples::PtfSegmentFields`, and the local variables in the pitch, cross-section and refusal tests change the same way.

Beyond this file, other callers need the same treatment. The N4 loading benchmark and the PTF GetPoint benchmark use `WritePtf` and `PtfLoop`. The TRK benchmark uses `WriteGPLTrk`, `WriteICR2Trk` and the sample shapes. The fuzz seeds file does `using namespace Linewright::Testing`, which becomes `Samples`. The PK compression, N4 DAT and DAT CLI tests use `PackLiterals`, `DatEntry`, `WriteN4Dat`, `WriteICR2Dat` and `AppendLittleEndian`. There is also a shared test header whose `LoadingFault` overload takes an `ArchiveRef`. The build target that compiles the writers probably needs its source list and include path adjusted too, and any other users I have not found yet still need a look.

Edge cases are few because behaviour must not move. The byte layouts the writers produce stay the same. So do the expected fault strings, such as "N4 ptf root object not a Track", "N4 ptf Track without segments" and the missing X and F section messages, and the "accepted" sentinel from `FormatFault`. The round-trip check in `WritesItsFileBack` still sizes its output stream from the written bytes.

No new test is needed. The existing suite is the check: it should compile against the new namespace and pass unchanged. That covers the segment geometry, altitude, bank and pitch values, the lap length of `600.0 + 100.0 * Pi`, the refusal messages and the byte-for-byte write-back. The benchmarks and fuzz seed generation should build without depending on the testing headers for anything except `MemoryStream`.